The "Acerca de Salvient" window opens beside the main window, at the main window's right edge. It should open centred over the main window, the way the other programs' about windows are meant to, so it stays in view and is clearly tied to the window it came from. The main window should also keep its fixed size, and a test should check that.

Today the test for the about window pins its left edge in twips. It expects `about->placement().left` to equal the main window's `placement().left` plus its width, which means the window sits beside the main one. The wanted placement is centred over the owner. Centring has to be judged on what the user sees, so I will compare the centres of the two `frameGeometry()` rectangles rather than the form placement in twips. Twips would carry rounding, and they would leave out the frame the window manager adds. A tolerance of 2 pixels in Manhattan length allows for odd-pixel halves. Printing the x and y offsets on failure makes a miss easy to read. The test name also has to change from "Beside" to "CentredOver". The check that the main window stays visible after the about window opens is kept.

The placement logic itself lives elsewhere and probably needs the same switch from "beside" to "centred over owner". The Importadat test changes alongside it in the same way, and the desktop tests gain their own checks that the about and help windows open centred over the main window. I also add a `KeepsItsSize` test that expects `forms::sizeFaults(*window)` to return an empty string. That pins the main window as a fixed-size form, so it can be neither shrunk nor maximised.